Several analysis source files each define their own file-local helpers and constants under the same generic names: a fewest-points limit, a "no sum" sentinel, a radians-to-degrees factor and the like. The camera length search is one of them. When these files are compiled together in one translation unit, the names clash, and shared values are kept in more than one place. Each name should be unique and say what it is for, and shared values should live in one place, with no change in behaviour.

The camera length search file keeps a private radians-to-degrees constant, built from std::numbers::pi. It also has kFewestPoints set to 11, used to reject a pixel-histogram profile that is too short, and kNoSum set to 10000.0, the starting best_sum for the trial loop over camera lengths. Other files have the same names with different values. The peak fitting code has its own kFewestPoints of 5, and the strip pairing code has kNoSum of 999999.0. Because each sits in an anonymous namespace, a separate build of each file works. A build that merges files into one unit would probably clash, or quietly pick up the wrong value.

I'll rename rather than wrap each file in its own named namespace, because the names are vague anyway. kFewestProfilePoints and kNoTrialSum say what they guard, and the sibling files get kFewestFitPoints and kNoPairingSum. The angle factor is not specific to this file, so I'll drop the local copy and the <numbers> include and include analysis/geometry.h. I still need to check that the header really provides the degrees conversion under the name this file uses. Elsewhere, the column-field helper moves into the shared line-reading header as line_field, kFirstDistanceBin moves into the integration header, and bin_of becomes peak_bin_of.

The values stay exactly the same: 11 points, a sentinel of 10000.0, and the same pi-based factor. So camera_length_search should still return 1 for a profile shorter than 11 points and find the same best_L. A test should pin down that early return at 10 and 11 points, and that the chosen camera length is unchanged on a known pattern. Building the analysis files as one combined unit would catch any leftover clash.